The table in the UpdateLogLineTest case PadsWithSpacesAndEndsInCrLf has one entry, the 2026-12-31 23:59:58 case, whose line breaks do not match how the project's formatter lays it out. Please make it conform, so formatting runs leave no unrelated churn in the file. The test's behaviour must not change.

Right now the 2026-12-31 23:59:58 entry keeps the Time and the "=====================" message on the first line and puts the expected log text on its own line. The other entries look one of two ways: they fit on a single line, or, like the 2027 case, they break after the message. The layout the formatter probably wants here is to break right after the Time argument and keep the message next to the expected text. That is a layout choice only. The Time values, the message and the expected string, with its " : \tUpdateModule\t" prefix and its trailing "\r\n", all stay the same.

I considered also reflowing the 2027 entry or reordering fields so every entry looks the same. I'm not doing that, because forcing a hand-picked layout would just get undone by the next formatting run. I'll apply the formatter's result to this one entry and leave everything else alone. The only care point is that the twenty-one equals signs and the escape sequences come through unchanged. No new test is needed. The existing cases keep pinning the padded date fields and the CRLF ending exactly as before.